While the server connection test runs in the settings dialog, the Cancel action is greyed out along with Done and the log buttons. The only ways out are the window's close box, quitting the program or a reset. A user who sees the test hang against a silent server cannot simply press Abbrechen. Cancel should stay usable during the test. It should behave as it normally does, including asking whether unsaved changes should be kept. The running test should then be aborted, and its result must never pop up after the dialog is gone.

Right now, clicking btnTestServerConnection starts the test on its own thread and disables Done, Cancel, btnSettingsLogClear, btnSettingsLogToEnd and the test button itself. The connection test asserts all of that. SettingsDialogGoneDuringTest already covers three ways the dialog can disappear mid-test: CloseBox, ProgramEnds and Reset. Each of them must abort the test and drop its outcome. The cancel button is missing from that list only because it cannot be clicked. Disabling it was probably meant to keep settings from being changed or committed while the thread uses them. That concern applies to Done, not to leaving without saving.

So I keep Done and the two log actions disabled and leave ActionCancel enabled. In the connection test I take Cancel out of the disabled loop and add a separate check that it is enabled, with a comment that the way out stays open. Cancel is not a silent close. The port entered for the test counts as a change, so the dialog asks "Sollen die Einstellungen gespeichert werden?". The dialog-side code needs three things. The enabling logic must stop touching ActionCancel. The cancel path must reach the same abort handling that the close box uses, so that the thread is stopped and its result discarded. And the save question must come before the abort, not get mixed up with the test's own message. I still need to confirm that the cancel handler really funnels into that shared teardown and does not just hide the dialog.

For the new CancelButton case, I queue mrNo and click ButtonCancel with the mouse. Then I expect exactly the save question in ShownMessages. After that I reset the message seam and the queued answers. This way the suite's shared assertions see only what comes next, and the test's own outcome box must not appear there. The "Nein" answer also checks that discarding the typed port does not leave half-applied connection settings behind.